Path-test messages are acted on no matter who sends them. A PathTestAck for path 0 that arrives through a server still marks the peer reachable, and anyone can send one for paths 1 or 2. A PathTest probe from any address gets answered, can overwrite the peer's recorded server, and can make the client greet a "second line" address, even one on the server's own IP. A Hello there that nobody answers counts as losing the server. Each path id should be honoured only from the sender it implies. Refused messages should change nothing and trigger no sends.

Today the path-test handling looks only at the content: group, receiver, peer name and path id. The old table in AnswerMarksThePeer delivers every ack, path 0 included, from the own server, and path 0 still comes out as CAN_BE_REACHED. So the client takes the claim "reached directly" without checking that the datagram came directly from the peer. The probe side behaves the same way. A path-0 probe from the peer copies its server field into bob->m_ServerAddr. A path-2 probe from any sender gets a FwdMsg answer and a reliable Hello to whatever address field 8 names.

Each path id already says where its datagram should come from. Path 0 is the direct line, so only the peer's own address fits it. Path 1 is relayed by the own server. Path 2 comes through a server, which can be the own one or the peer's server that its introduction recorded. I plan to check the source against that before anything is parsed into state. It is tempting to keep checking only the group and name fields, since those refusals already exist in the handler. But a forged datagram has no trouble getting those fields right, so they can't stand in for a check on the sender.

The Hello to the second line needs its own rule. A reliable message given up at the server's IP counts as losing the server, whatever the port. So even a path-2 probe from a legitimate server must never lead to greeting an address on a server host. The probe is still answered with FwdMsg; only the Hello is skipped. I also mean to stop a path-0 probe from rewriting m_ServerAddr. The peer's own probe should not be the thing that records where its server is, and the introduction already named that server. The case "path 0: back to the sender" therefore now expects `before` to stay in place.

Edge cases I want covered: path 0 through a server, refused; path 0, 1 and 2 from a stranger, refused; path 2 from the peer itself, refused, because a server should carry it; and path 2 from the peer's server, accepted. The last case only holds if the peer's m_ServerAddr matches that sender, so the test sets it first, the way an introduction would. A refusal must answer nothing, keep nothing and greet nobody. Other handlers, like CryptPara's, will probably want the same "who may send what" judgment. That argues for one sender rule with a rate-limited refusal log rather than ad-hoc checks in each handler. I still need to check that the CryptPara test's expected refusal text matches what that shared path prints.

In this file the fixture already has a stranger on 127.0.0.4, and the header comment should say so. AnswerMarksThePeer gets a per-case sender. ProbesAreAnsweredOnTheirPath gets a silent socket on the server's IP, and every case asserts that it never receives anything. That socket does two jobs. It is the second line in the server-host case, and it also guards all the other cases against a stray greeting.

The tests should pin the status and m_iPeerServerFlag per sender for acks. For probes they should pin the reply route (none, source, forward), the kept server text, the number of Hellos at the dual-line socket, and the absence of any traffic to the server-IP socket. A broader check that repeated retransmissions never drop the client out of LOGINED_STATUS probably belongs with the re-introduction tests rather than here.